The Postgres connection runs a prepared statement even when the caller passes a different number of parameters than the statement's "?" placeholders. It also keeps running statements after the connection is lost mid-transaction. Both should fail cleanly with a clear error, so nothing runs against the wrong parameters or outside its transaction.

Today Prepared caches only the server-side name for each SQL text, and NumberedPlaceholders rewrites "?" into "$n" without reporting how many it found. Execute therefore cannot tell whether the parameter vector matches the statement. PQprepare is called with zero declared types, so the server infers the count from the text, and a mismatch only surfaces later, or in a confusing form. I will have NumberedPlaceholders report the count through a reference parameter, store it next to the name in a small Statement struct in m_statements, and have Prepared hand it back on both the cache-hit and fresh-prepare paths. Execute then returns DB_FAILED before any execution when the counts differ. Counting once at prepare time is cheaper than rescanning the SQL on every call.

Separately, when m_inTransaction is set, Execute skips EnsureConnected. If the connection has dropped, running anything would either fail oddly or, after a reconnect, run outside the transaction. So in that branch I check PQstatus and return DB_IO_ERROR.

Tests should cover:
- a mismatched count on both a first prepare and a cached statement;
- a "?" inside quoted literals or identifiers not being counted;
- a lost connection during a transaction giving DB_IO_ERROR.